Three things in the main window need fixing. After a result file fails to save and the Abort message is closed, the title bar still reads "saving", as if work were still going on. While the save runs, the caption shows only how many lines have been written, with no total to measure progress against. Help opens only from the menu item; F1 does nothing. Wanted: the window's plain caption once the failure has been reported, a saving count shown against the total lines of all five files, and F1 opening the help viewer from anywhere in the window.

Today, when `BtnRunClick` gets an outcome that is not saved, it reports `run.saveFailure` through `SaveFailed` and returns at once. Nothing resets the caption, so it stays at FormCaption + ProgressGap + ProgressSaving. The current tests lock this in. `AReadOnlyExecutableDirectoryStopsTheRunAtTheFirstFile` expects `StateOf(form)` to equal the saving state after the failure, and `AFileThatCannotBeWrittenIsToldOnceTheSaveHasStopped` says "the saving caption stays, without a count". Between commands the window should show its own caption, so the failure path should call `SetCaption(BaseCaption)` after `SaveFailed`, the same way the success path already does. The order matters. The Abort box should still appear over the saving caption, and the caption should reset only after it closes.

The tests need two expectations for that. In the read-only directory test, the captured `failure.window` must still equal the saving state, and the form afterwards must equal a new idle state: FormCaption, AllEnabled, 0, -1. In the long-steps test, I check `answerer.Seen()[0].window.caption` against the saving caption. That catches a version that resets the caption before the message is shown. Then I check `StateOf(form).caption` against the plain FormCaption. The buttons stay AllEnabled and the file checks stay as they are.

For the progress count, `Perform` passes `StepText(step)` and `&entries_` to `RunOffGuiThread`. The save has no total to compare with. I want to add up the `Count()` of LongNameList, ShortNameList, DifferentList, LongFileList and KomojiFileList on the window's thread before the step starts, and only for `scan::RunStep::Save`. Counting inside the worker is the other option, but the lists are complete before the save begins, and reading them on the GUI thread keeps the worker away from form state. The caption then uses a two-argument `ProgressLinesFormat` in place of `ProgressCountFormat`. In `TheWindowRepaintsAndCountsTheLinesWrittenWhileTheSaveWaits`, the shown count is still the lines of the first two files rounded down to a multiple of `SaveProgress::SavedEvery`. The total `all` is those lines plus the counts of the other three lists. The text resource and the off-thread signature probably need matching changes elsewhere, and I still need to check them.

For help, the menu action is connected to `MenuHelpDspClick`, but no key reaches it. The test `HelpLooksForItsFileBesideTheExecutable` only checks `HelpFilePath()`. A `QShortcut` on `QKeySequence::HelpContents` owned by the form works from any focused child. It also leaves the designed menu untouched, with no key text added to the item, and it goes through the same `app::Guarded` path. Setting a shortcut on the action itself would change how the menu looks, and that is the reason not to do it that way.

The renamed test runs both ways in a loop. It fires the menu action once, then sends F1 to `DirectoryListBox1`, a child that has focus rather than the form itself, to show the shortcut works from anywhere in the window. Each pass checks the help path beside the executable, C:\BIN\KIVRA.HLP. It also checks that some visible top-level widget is an `app::HelpViewer`. The help file is missing in this world, so the viewer has to show, reporting the missing file inside it, rather than failing silently. I call `application.reset()` between passes so a viewer left over from the menu pass cannot satisfy the F1 pass. The failure message includes the value of `key`, and `std::any_of` needs `<algorithm>`.

Other parts go in alongside: Escape closing the viewer, its accessibility, and labelling the result list. Those are tested in their own files, not here.